When a recording whose channels run at different rates (a Macintosh native file can hold that) is saved with Save As in the native format, it is written as an interleaved frame file. But a frame holds one sample of every channel at one time, so the channels' separate rates cannot be kept. Such a recording should be saved channel by channel instead, so that it reads back with every channel's own rate and samples. Frame files whose channels disagree on rate or count should be refused with a message that says why.

Today CodeForFilter picks a type for Save As in a fixed way. With the native filter, a by-channel or USB2 float document keeps its type, and anything else becomes kFileTypeNativeFloat24. The wave filter gives kFileTypeWave, and every other filter also falls back to Float24. Float24 is interleaved. A KovMac document with a channel at 11025 Hz next to 22050 Hz channels is therefore forced into frames, and one shared rate is written for channels that do not share it. The reader accepts the result, because its frame check compares only sample counts, not rates.

My fix is a small ChannelsShareOneRate predicate on the document. The fallback becomes Float24 only when every channel has channel 0's rate, and kFileTypeNativeByChannel otherwise. I put the wave branch first and keep the native filter's preservation of the by-channel and USB2 types. I do not try to resample into frames, because that would change the recording.

On the reader side, the interleaved check also compares each channel's header rate with channel 0's. On a mismatch it reports a new FramesDisagree status with the bad channel, rather than the generic short-file failure, so the message can name both channels' counts and rates. Sample counts that are negative, NaN, infinite or fractional get their own BadCount refusal that shows the value. The reader tests need updating: the AudioChannelRule case that used Float24 with 8000 and 22050 Hz moves to KovPcFloat. The new test loads three short-sample KovMac channels with channel 1 at 11025 Hz and saves with the native filter. It checks that no message appears, that the type becomes by-channel, and that each channel's rate, its 300-sample count and its last sample read back.